Every time the audio file reader reads sample data, it first asks the operating system for the current file position. On the cache's filling path this costs a system call per block for a value the reader could already know. I want the reader to answer "where is the file now" from its own knowledge when it has it, and ask the system only when it does not. Reads, seeks and results must stay exactly as they are.

Right now readSampleData begins with fileSeek(0, cur), which goes through basic_file<char>::seek to the OS just to learn the position. Nothing else changes position except fileRead and fileSeek, which are thin inline wrappers in the header. So if those two keep a record, the position is known after any read or seek. The catch is that basic_file shares one file among all copies of the source. The cache's stream buffer holds its own copy, and copies move the same file. A plain member would go stale in the other copies. So I keep the position in a shared_ptr<int64_t>, shared the same way the file is, with -1 meaning unknown.

fileRead adds the bytes it got only when the position is known and the count is positive. fileSeek stores the position it reached, or -1 if the seek failed. close resets the record to -1. A new filePosition returns the known value, or falls back to a real seek when the position is unknown. The wrappers move out of line so the header only declares them, and the header needs <memory>. I should check that no parser reaches the file through basic_file directly, because that would break the record. A test should read, seek and read again through one copy, then read through another, and confirm the sample data matches exact offsets.